In German the plot's reading-rate caption should use German number formatting and wording: "0,0 Messwerte/s", not a dot-decimal English form. In English it should read "0.0 readings/s". Numbers in captions should follow the language the user chose.

The parameterized LanguageTest already walks every caption from AllCaptions(). It checks that captions without a layout fit their widget, and that English leaves no German text behind. It never checks how numbers are written. So a rate label built with a fixed dot decimal, or left untranslated, would pass in both languages. The fix likely belongs in how the plot formats its rate: it should go through the current language's locale and translation rather than a plain number-to-string call. I still need to look at where that label text is produced.

In the test I collect the captions into a vector once, so I can search them and still loop over them. I then expect that some caption equals exactly "0.0 readings/s" in English or "0,0 Messwerte/s" in German, which pins down both the decimal separator and the unit word. An exact match on the idle value 0.0 keeps the test deterministic.